When a PTX session is imported, the busses that tracks route to are not meant to be the last word on the track list: busses may follow the regular tracks as tracks of their own. The existing routing and multichannel-automation tests demand an exact track count. They should keep checking the regular tracks and their order, without failing just because bus tracks come after them.

Both tests currently assert an exact size on the result of tracks(): 4 in RoutingByBusName and 7 in the multichannel automation test. Every later check indexes into that vector from the front, so it only relies on the leading tracks being present and in the right order. If busses are appended as tracks at the end, these exact counts break even though nothing the tests are about has changed. I will relax them to ASSERT_GE. That still guards the indexing, since a short vector aborts the test before any out-of-range access. A comment in the routing test will say that busses may follow.

I prefer this to bumping the counts to whatever the bus emission produces. Exact totals would tie routing and automation tests to how many bus tracks appear, and in what form. That behaviour deserves its own tests. Dropping the exact count loses one thing in the multichannel test: a check that the seventh regular track is really where it should be. So I add an explicit check that ts[6]->NAME is "B". That pins the boundary after Atmo's six channels, which the loop over indices 0 to 5 covers, and ensures extra tracks can only sit after it.